While a stop is pending and the worker is waiting on the save directory, the stopping dialog should show the worker's "waiting for save directory write" status. It should get it the same way as ordinary progress, from what the worker posts, instead of having the record pushed into it directly. That keeps UI updates on the dialog's own tick, and the test should exercise the real path.

Today the screenshot test builds a waiting record (the WaitSaveDirWrite text with zero size and done counts) and hands it straight to the dialog with stopping.ShowRecord before show(). So the test never checks that a status posted by the worker while it waits actually reaches the stopping dialog. In the real flow the worker runs on its own thread and posts progress, and the dialog picks it up in OnTimer. A direct ShowRecord call from the worker side would touch the widget off the UI thread, so the posted path is the one that has to work.

I'll drop the direct ShowRecord call. After clicking Stop, the test clears any leftover progress snapshot with ClearProgressSnapshot, so a stale one can't be taken instead. It then posts the waiting record with PostProgress and asserts a nonzero return, meaning the post was accepted. Then it calls OnTimer so the dialog takes the record on its tick. The existing expectations should still hold: IsEnding is false and the Stop button stays disabled. Whether OnTimer consumes this snapshot while stopping, and not only during normal running, still needs a look in the dialog code.